The report loading and path parsing code produces compiler and lint warnings that should go. Every loop over a JSON array (page list, bands, band objects, name lists) is flagged for binding a reference to a temporary converted value. In `ParsePath`, the branches for "M" and "L" are flagged as identical duplicates. We want these warnings gone so the build stays clean and real problems stand out. Loading and parsing must behave exactly as they do now: same inputs accepted, same failures reported.

Four loops walk a `QJsonArray` with `const QJsonValue&`: in `ReadNames`, `ReadBand`, `ReadPage` and `TReport::LoadFromBytes`. Dereferencing a `QJsonArray` iterator gives a reference proxy, not a `QJsonValue`. The const reference therefore binds to a temporary made by conversion on each pass. That works, since the temporary lives for the whole iteration. But it reads as if no copy is made, and compilers flag it as a range loop binding to a temporary of a different type.

The fix is to take the loop variable by value. `QJsonValue` is implicitly shared, so the copy is cheap, and it states honestly what already happens. I could use `const auto&` and bind the proxy directly, but every body calls `QJsonValue` methods such as `isString`, `toString`, `isObject` and `toObject`. Naming the type keeps that clear and doesn't depend on which proxy type this Qt version exposes. The arrays come from `toArray()` temporaries, and range-for already keeps those alive, so nothing else changes.

In `ParsePath`, "M" and "L" both set `count` to 2 in separate branches. A duplicate-branch check flags this. Merging them into one condition keeps the chain's order, and "C" still maps to 6. That is purely cosmetic.

A related file gets similar cleanup. There, the dereferences of `gLumo` go through `LumoOr` or a null check. That work is separate from this file.

For tests, I want to confirm behaviour is unchanged. A report with pages, bands, objects and name lists should load as before. Malformed entries should still fail with the same where/key, for example a non-object in "Bands" or "Objects", or a blank string in a name array. A non-object page should still set "bad page". Paths using M, L and C should still consume the same number of coordinates.